When a profile has FTP communication logging switched on, the conversation with the server is written to a file on disk and is not shown anywhere. We want it to appear in a communication window that opens before the login, with the password masked and the logout as the last exchange. A logout the server refuses should be logged with the server's reply, not ignored. Profiles should be able to request explicit FTPS and trust a given certificate, and the password must never be sent when the check fails. Viewing a server file should use a private temporary copy that is refreshed and can be cleaned up.

Today the run tests check that the communication log is a file at CommunicationLogPath. The file is read back and decoded, USER and the masked PASS line are looked for in it, and its permissions are checked to be closed to reading by group and others. A user who switches on FtpLogComm therefore gets a file somewhere and has to go looking for it, which is not a live view of the session. I want the lines to go to the UI as they happen. The test double already records calls and dialogs, so I expect it to gain an FtpLog list and to record an "FtpLogOpen" call carrying the profile file name. The interface probably needs that hook plus a way to append lines, and that still needs a look.

The new communication test pins the order. The greeting "220 test server ready" comes first, USER, the masked PASS and 230 appear, and the last two lines are "> QUIT" and "< 221 Goodbye.". The plaintext password must never appear, no "logging out" error may be logged, and no ".ftplog" file may exist next to the profile. The test then runs a second time with logging off, where the window is never opened and nothing is collected. That second run keeps the UI hook from leaking into ordinary runs.

Logout matters here because it is now part of the visible conversation. On the session side, Logout should send QUIT only when a connection is open and should report the server's refusal through LastFailure. The run test uses the hostile server in "badquit" mode and expects exactly one "ERROR logging out: 421 cannot close the session" log line. The session must still end up not logged in. Whether that refusal counts toward the run's error total is something I'll check against how CloseFtpDestination logs it, because the test comment claims it counts no error.

For FTPS I take the settings from the profile and do not hard-code them, so a user can name a certificate file for a self-signed server. I test three cases against a pyftpdlib TLS server. First, TLS with the certificate trusted: AUTH TLS and the 234 reply are lines two and three, and a SIZE of a 14-byte file works. Second, TLS without the certificate: LOGINFAILED is raised and no PASS line appears, which proves the check happens before the login. Third, plain FTP against a server that demands TLS: it is refused in the same way. Data connections over TLS can't be tested here because pyftpdlib resets curl's data handshake, so the whole-run suite gets a vsftpd-tls parameter for that.

Retrieving a file for viewing already lands under the instance temp directory. I'm making that precise. The instance directory must have no group or other permission bits, and the copy sits at the same relative path as on the server. Asking again with backslash-separated paths must give fresh content, not the stale copy. A removal helper deletes the copy but refuses anything outside the instance directory, including a path that climbs out with "..". Failures still raise FTPNOTRETRIEVED, now with the server's 550 text in the dialog, and a failed download must leave no partial file behind.

The edge cases I want pinned are these: logging off means no window, a logout with no connection sends nothing, a refused QUIT is still logged, a certificate failure happens before PASS, and removal only ever touches files inside the temp directory. The tests above cover each of them.